The table layer's value types still carry a leading "T" in their names: TBookmark, TField, TAdsFieldDef and TAdsIndexDef. This is an old convention from another framework, and it is inconsistent with the newer names in the same namespace, such as FieldRead and RecordCounting. Callers and tests have to write the prefixed names everywhere.

Please drop the prefix from these four types. Their behaviour and the TAdsTable API must stay the same. All callers, including the table tests, should compile against the unprefixed names so the codebase reads consistently.

Today the header with the field enums declares TAdsFieldDef, TAdsIndexDef and TBookmark. TBookmark holds a rowId with Valid() and operator==. TAdsTable's public API uses TBookmark in GetBookmark, GotoBookmark and BookmarkValid. TField appears in Fields, FieldByName, FindField, PrefetchBlobs, SetRowColumns, SetInflatedColumns and the private OwnFieldIndexes. The table tests name these types directly: bookmarks in the bookmark-return and new-order tests, and field references in the blob and ReadsWithoutFail tests.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and postpone the cleanup. TAdsTable itself, TDataSetState, TAdsFieldType and TAdsCharType keep their prefix for now. The rename touches only the four value types, which are the ones callers spell out most often.

Everything that names the types has to follow. That means the struct definitions and the friend operator== on Bookmark, the TAdsTable header and source, and the std::make_unique<Field> in SetActive. It also covers `friend class Field` in TAdsTable, comments that point to Field::ReadsWithoutFail, and the class definition of Field wherever it lives. In the tests only the spelled-out declarations change: Bookmark locals and Field& references. Calls such as t.GetBookmark() and FieldByName(...) read the same.

One thing to watch is name clashes. "Field" and "Bookmark" are generic, so any local variable or other declaration with those names in scope could now shadow or collide, and the full build will show it. No new test is needed. The existing tests already cover bookmarks returning to their row, blobs read per row, and ReadsWithoutFail, so they pin down that the behaviour is unchanged once they compile against the new names.